In the open dialog, a folder entry whose stored path holds a NUL byte is handed on as it is. The system would read the path only up to the NUL and so open a different folder. Such a folder should be refused instead. The teacher should get one message that names the error and shows the path with each NUL written out visibly. The dialog should stay in its current folder with its file list unchanged, and the data set that is open should be kept.

The folder list in frmBestandLaden stores each entry's real path as bytes under Qt::UserRole, and a click hands that path on to the open logic. On that path, BestandOpenen sets adm.LaatsteMap from the folder. IsMap asks std::filesystem about the folder directly. Neither checks for a NUL byte. A path like "Klas 3\0x" would therefore reach the system as "Klas 3" and could end up in the settings as the last folder.

I would rather not filter in the widget. The check belongs where every path comes in, and a path toolkit such as Pad.h is the natural home for it. KanBestaan tells whether a path can exist at all. PadToetsen throws the file error for FoutNulteken and writes each NUL as "<NUL>" so the message can show it. BestandOpenen calls PadToetsen on both the folder and the file before it touches adm.LaatsteMap, and it returns the existing Fout outcome with the answer set to cancelled. IsMap also refuses such a path, so a remembered folder with a NUL falls back rather than being trusted. The save dialog and the names-file import need the same guard, and whatever the dialog does on a Fout outcome probably already shows the message and keeps the dialog in its folder.

The test puts a fake folder item carrying "Klas 3\0x" into the list and clicks it. It expects the dialog to stay visible, Map() to still be the data folder and the file list to still hold five entries. There should be exactly one message, made of a newline, the FoutNulteken text, ": ", the path with "<NUL>" in place of the NUL, and the trailing spaces. After cancelling, adm.Bestandsnaam should still be the earlier file.